The scripted dialogs used by the window tests, and the window test fixture, carry recording and scripting that the remaining tests no longer rely on. This includes the defaults passed to input prompts, the start folders of folder pickers, the extra text of detail boxes, opened links, queued file selections, a helper that reads the listed files, and a way to drop a raw uri-list. This dead scaffolding makes the helpers look as if those behaviours were still checked. Please slim the fakes and fixture down to what the tests actually exercise, so the support code matches real coverage.

Today `ScriptedDialogs` does more than answer questions. `Input` records each default answer in `inputDefaults`, and `PickFolder` records its start folder in `folderStarts`. `OpenFiles` pops a queued list from `files`, `Details` stores its second text in `details`, and `OpenUrl` appends to `opened`. `WindowTest` also offers `Listed()`, which wraps `window_->ListedFiles()`, and a second `Drop` overload that takes a prepared `QByteArray` uri-list, so a test could send names that are not UTF-8 percent-encoded. Each of these only earns its place if some test reads it. The tests that did are probably gone along with similar trimming elsewhere (import, verify and CLI tests), so I need to confirm that nothing in this file still touches them.

I want to remove the state, not just leave it unread. Dead fields suggest coverage that doesn't exist. So the fake keeps only what drives behaviour or gets asserted. `Input` still pops from `inputs`, and `PickFolder` still pops from `folders`. `Details` still opens a `Box`, so nested-box counting still sees it, and it still records `messages`. `Error` still records `errors`, and questions, answers and dismissal are unchanged. `OpenFiles` now just returns an empty list, which to the window should look like a cancelled pick. `OpenUrl` becomes a no-op. The member list shrinks to `messages`, `questions` and `errors`, plus the `answers`, `inputs` and `folders` queues.

`Drop(const QStringList&)` stays, but now builds its uri-list inline from `QUrl::fromLocalFile` encodings and feeds the mime data directly. That means drops from tests are always well-formed percent-encoded URLs. I keep the drag-enter assertion that the viewport accepts the event.

What else needs checking: any test that still queues into `files`, reads `details`, `inputDefaults`, `folderStarts` or `opened`, calls `Listed()`, or passes raw bytes to `Drop` will now fail to compile. That is the check I want, and I'll fix or drop those callers. Any test that relies on `OpenFiles` returning something must be adjusted, because it now always returns nothing. The remaining window tests should still pass unchanged, which shows the retained paths (questions, inputs, folder picks, messages, errors, box nesting and path drops) still pin down what they did.